The previewer test that prints the example drawing and the whole-job scripts through `qx print` on the bundled printer only covers the drawing's job script. The PDF version of the drawing, which `make demo` prints, is never checked. A regression in that path would go unnoticed. The test should also check that the previewer understands the stream produced from the PDF.

The JobScriptsAndTheExampleDrawing test builds a list of paths under qxtest::SourceDir(). It holds examples/drawing.job and several scripts in tests/jobs. It makes a temp dir with MakeTempDir and, for each entry, prints it with `qx print` and confirms the previewer handles the resulting driver stream. The PDF that `make demo` sends is not in the list, so the demo's real input is untested. The cheapest fix is to add examples/drawing.pdf to the same kScripts array rather than write a separate test. The loop probably treats each entry as a generic input to `qx print`, so a PDF should work the same way as a job script. I still need to check that the loop body does nothing script-specific, such as deriving an output name from a ".job" suffix.

I also need to confirm that examples/drawing.pdf is checked in at that path and not only produced by the demo target. If it is generated, the test needs it as a dependency. I'll update the comment above the test to say the drawing is covered both as its script and as the PDF the demo prints, and reflow the array two paths per line.